The bitness hand-over keeps its own small PE parser just to learn which machine a module is for. That parser lives apart from the host's PE reader, so the two can disagree on signature checks and on how a refusal is described. The machine check should come from the host's PE reading instead, with the same checks and error wording. It must not load the whole file, must find a PE header placed far into the file behind a long DOS stub, and must give no machine for truncated files, files whose header offset points past the end, and files without the "PE\0\0" signature.

Today ReadPeHeaders takes the whole file as one span. It reads the DOS header, checks for "MZ", takes peHeaderOffset, reads the full pe::PeHeader there, checks kPeSignature and then goes on to the optional header. That suits a reader that already holds every byte. A caller that only wants the machine of a DLL on disk should not read a large image just for six bytes. It also should not be refused because an optional header further on is damaged. So I want two small entry points that each need only a short read: ReadPeHeaderOffset, which works from the file's first pe::DosHeader::kSize bytes and returns where the PE header lies, and ReadPeMachine, which works from the pe::PeMachineHeader::kSize bytes at that offset.

To keep one notion of "is this a PE header", I am pulling the signature check into a template, ReadSignedPeHeader. It reads a Record of any layout that has a signature field and fails with "no PE signature". Both pe::PeHeader and the new pe::PeMachineHeader go through it. ReadPeHeaders will call ReadPeHeaderOffset as well, so the MZ check and its message also live in one place. ReadPeMachine builds its ByteReader with a name and the file offset, probably so that a "cut short" error points at the real position in the file and not at 0 of the slice.

The edge cases belong mostly to the caller that does the file reads. If the offset lies past the end, the slice comes back short or empty, ReadRecord fails and no machine is reported. A truncated file behaves the same way. Tests should pin down a PE header at 0x10000, an offset of 0x7FFFFFF0, a file cut at 0x44, "NE" where "PE" should be, an ELF file, a missing file, and the real 32- and 64-bit DLLs. The tool's old PeMachineOf goes away, and its callers need to move to the host function.